When a page hands the pinout drawing a chip before the page is shown, the chip is fitted once, when the drawing is first shown. That is too early, because the drawing has not yet been laid out to its real size. The chip should fit the size the drawing actually gets, and keep following later size changes until the user zooms or pans. After that, resizing must leave the user's view alone.

Right now setChipView fits the chip and sets m_fit_pending when the widget is not yet visible. showEvent then clears the flag and fits once. The trouble is that the page's layout may not have given the drawing its final size when showEvent runs, and any later resize does nothing. The chip can end up fitted to a stale size. viewChanged already clears m_fit_pending whenever the user operates on the view, so the flag already marks "no user view yet" well.

So I'll have showEvent stop clearing the flag. Instead, showEvent and a new resizeEvent override both call one helper, fitWhilePending, which runs applyFit and update while m_fit_pending is set and the widget is visible. The visibility check matters because resizes happen before the show, and fitting then would only repeat the work on a size that is not real yet. The flag stays set through any number of resizes, and only viewChanged or a setChipView while the widget is visible ends it. I'd rather not add a second "first layout done" flag, since a page can be resized several times before it settles. The header needs the resizeEvent override and the helper declared, and the comments on setChipView and viewChanged should say it is the first sizes, not the first show.

The test builds a page with a layout holding the drawing and sets the chip before showing. After exposure at 640×420 it expects the widget at that size and the scale equal to 420 over the layout's S. It then resizes the page and waits for the new height fit. After setScaleView(true), a further resize must leave the scale unchanged.